The facts grid in "My Progress" and the printed report use four state labels: "Not seen", "Wrong lately", "Right but slow" and "Right and quick". They read differently from the My Facts boxes and say nothing about families a pupil keeps missing. The four states should read "Not asked yet", "Missed lately", "Learning" and "Known". This single legend should fit both the per-fact grid and the My Facts family grid. A family grid should also show when a family was missed lately.

FactState currently has four entries, and its comments describe them only for single facts. FactGrid can hold My Facts families by box through byBox and boxes, where -1 means never asked. For those families it keeps no record of a wrong answer. So when the grid shows families, it cannot mark one as "Missed lately", even though the legend is meant to be shared. The cross mark in the printed report needs that.

I'll give FactGrid a 13×13 familyMissed array next to boxes, indexed the same way by the family's two numbers. It means the latest answer to either of the family's facts was wrong, in any mode. Keeping it separate from the box value avoids encoding misses into the box numbers, so the box meaning stays intact. Both mirrored cells should be set, as boxes already does. I'll also reword the FactState comments to name the legend entries and point to cellState in progress_stats.h.

The wording of factStateName and the in-sentence text changes to match. Tests need to pin down the new wording. They also need to check that a missed family shows as missed in the grid and in the printed report.